Appointments now carry an end (a time, or a last day for whole-day entries), but calendar sync still judges rows by their start alone. A change that only moves the end is not noticed or sent. A trip that began yesterday and runs until tomorrow is treated as already past, so it is not sent and its deletion is not passed on. Rows matched or taken in from the server also lose the server event's UID and text. A later edit here then wipes out attendees or alarms that another program added. Sync should respect ends and keep those events intact.

Today the planner decides whether a row here and a row from the server are the same appointment with a local `same`. It compares P_DATE, P_HOUR, P_MIN, P_DETAIL, P_IMPORTANCE, P_PLACE and P_NOTICE. It detects changes with a local `digest`, which hashes those same seven fields, each with its UTF-8 length in front. Each link stores the href, the row's P_DATE as its day, and that digest. The "ended before today" tests, both when a deleted row is turned into an Unlink and when unlinked rows are offered to the server, compare P_DATE with today. `link` takes only a PLAN_REC and emits a Link action without a UID. TakeIn carries the row's UID and record, but not the event it came from.

The record has grown END_DATE, END_HOUR, END_MIN and ALL_DAY, and none of the planner's checks look at them. Editing only the end leaves the digest unchanged, so nothing goes to the server. When the server and this side are matched, two rows that differ only in their end count as the same. Using the start date as the row's day is wrong for anything that spans days: a multi-day row that started before today still runs, yet the planner treats it like a purged past row.

I don't want to patch the comparison and the hash here a second time. The question of what makes two appointments equal and what a row's fingerprint is belongs with the record, and import and export probably need the same answer. So the planner uses store::sameAppointment and store::digest. A using-declaration keeps the existing `digest(...)` calls as they are, and the hash code and its QCryptographicHash include leave this file. Every "before today" decision moves to `lastDay()`: the day stored in a link, including the one a Spare inserts, and the filter on rows sent out. One thing needs a look in the store code: whether a row without an end still hashes to the bytes it did before. If it doesn't, every link made earlier will look changed once.

For identity, `link` now takes the ImportedRow and the event's raw data. The Link action carries the event's UID, and both Link and TakeIn carry the event text as `source`. A row cannot hold attendees or alarms. If the next change here rebuilds the event from the row alone, whatever another program added on the server is lost. Keeping the UID also means the row stays tied to the same event. `event->data` is only read inside the loop over `event->rows`, which runs over an empty vector when there is no event, so a missing event is never dereferenced. The comment says the source stands in for the event when one row represents it. Series yield many rows, so the code that carries out Link and TakeIn has to decide when to use the source. That code, and the Action fields it reads, still needs checking.

Edge cases to keep in mind: for a row with no end, `lastDay()` should equal P_DATE, so old behaviour holds. A whole-day row's last day is END_DATE itself, not the day after. A row that ends exactly today is not "before today" and should still be sent.

Tests should pin these down. A change to only the end time is sent. A row that started yesterday and ends tomorrow is sent, and deleting it here deletes the server event rather than unlinking it. A row that ended yesterday is left alone. A linked row takes the server's UID. An event with an attendee keeps the attendee after the row is edited here and pushed back.